Replays that include a press or drag just off the playfield edge are rejected as "outside the playfield". That is a gesture a player can actually make, so it should be accepted. Coordinates far off the playfield should still be refused. The replay fuzz target's invariant needs to match the new rule.

Right now the replay parser checks each action with insidePlayfield, which accepts only x in [0, playfieldWidth) and y in [0, playfieldHeight). A pointer can press or release outside that rectangle. A Remove action takes the drag's end point and a Well action takes its start point, so real recordings can hold off-field coordinates and then fail to load. I'm replacing the strict rule with a "within reach" rule that still has a bound: one playfield-width on each side horizontally and one playfield-height above and below, with the upper bounds exclusive. I'm putting it on Replay::Action itself and building actions from drags there too, so the recorder and the parser share one definition instead of each clamping on its own. The error message becomes "is too far off the playfield".

The fuzz target asserts the same bound on every accepted action, so its invariant has to widen to -w ≤ x < 2w and -h ≤ y < 2h, and its header comment has to describe this. A test should pin the exact edges: -w and 2w−1 are accepted, -w−1 and 2w are refused, and the same for y.